The paste helpers, and the cut, copy and reverse-path commands that use them, pull messages, the controller and the current line straight out of the program's shared application context. As a result they cannot be driven or tested without that global state. Their effect on the view also happens as a hidden side effect inside the insert step. The helpers should work with an explicit command environment and explicit current-line and block arguments. The view update after a paste should come back to the caller instead of being applied in place, so each command decides what the view does.

Right now the paste helpers reach through the program for state they do not own. `PasteInsertionPoint` clamps `program.CurrentLine`. `RenamedMotion` and `DeclareOwnData` call `DeclarePoint` without an environment. `ListTableFull` and `ListClipboardEmpty` take a `Program` only to get at its `AppContext` for messages. `InsertPasted` rebuilds the view and moves the current record itself, and returns nothing. `ReversePath` does the same: it takes `AppContext& context = program.context()`, reads `block_marked` as a bool and returns a bool. So the edit commands depend on one global context, and the view decision is buried.

I am changing the signatures rather than wrapping the old context. A `CommandEnv&` goes to anything that declares points or adds messages. The message helpers now take only the env, since they never needed the program. `PasteInsertionPoint` gets `current` as a parameter. `InsertPasted` gets `current` and the `VarAccess*` controller, which it passes on to the motion parsing it performs. It returns a `ViewUpdate` saying "rebuild, keep the current record, at least 2", which is why the header needs `base/outcome.h`. Forward declarations of `CommandEnv` and `VarAccess` keep the header light. I could have let `InsertPasted` still change the current line and return a ViewUpdate as well, but then two places would set it. The caller should apply the update exactly once.

The callers have to follow. `ReversePath` and its helpers take the env and controller, and return an `Outcome` through `scope.Refused()`. `ParseMotionRecord` needs the controller. Message numbers become named constants such as `msg::kReversePath`. The edge cases of `PasteInsertionPoint` stay as they are: a two-line program inserts after record 1, the position is clamped to 1..LineCount, and it steps back before END. Tests should check that the returned update keeps the current record at 2 or more, and that an empty clipboard is refused with its message.